When a serial port cannot be opened, or fails while in use, the operator is told only a bare technical message, or a generic "port failed" text. That message does not say whether the mapped device is missing, is held by another port, or cannot be accessed. The operator needs to know which device was involved and what kind of failure it was, so the transfer window can explain the problem in terms they can act on, such as plugging the adapter in or freeing the device.

Right now SerialPortOpenError carries a display form of the port (the name, or "COM7 (/dev/ttyUSB0)") and the reason string from QSerialPort. SerialPort keeps the text of a running failure in m_failure, but nothing outside the class can read it. The classification is also lost. In open(), the QSerialPort::SerialPortError is cleared right after the error string is taken. So the transfer window can only show e.message() or the generic MSG08 text, with no way to tell a missing device apart from a busy or inaccessible one.

I'll add a SerialFailure::Kind to the exception, with a default of Other so existing throw sites still compile. I'll also add a device() accessor that returns the actual path, falling back to the port name when no device is mapped. Callers then don't have to parse the combined port string. On SerialPort I'll expose failureMessage() and failureKind(), with m_failureKind defaulting to Other. Two helpers in SerialFailure probably decide the kind. classifyOpen takes the Qt error, whether the device exists, and whether it is readable and writable. classifyRunning takes the error seen at runtime. I'll grab m_port.error() before clearError(). Keeping the classification in a separate header, rather than switching inside the window, lets tests check it without any UI.

The window needs changes too. The send path and onPortFailed should format their text through a TransferErrors helper from the kind and device. The send path falls back to e.message() when failureMessage() is empty. A test should open one port to hold COM3, then check two cases. Opening COM3 from a second port should report DeviceBusy. Opening COM5, which is mapped to a device that does not exist, should report DeviceMissing. In both cases device() should equal SerialPortNames::deviceFor(portName).